The test for a virtual register composed of several device registers checks the serial and the label on the editor screen but never checks the firmware and hardware version rows. The version formatting could drift from what the search page shows without any test noticing. Add coverage so both versions appear as expected.

The test AVirtualRegisterIsComposedFromItsPartsShownAsRelated already checks that the editor lists DEV ID, FW VER, HW VER, SERIAL, LABEL and CAL NO. For values, it only reads SERIAL ("SN 12345678") and LABEL ("PT300-12345678"). The FW VER and HW VER rows are there, but nothing checks what they show. A formatting change, such as printing the firmware in decimal or dropping the "rev." prefix, would pass the test unnoticed.

The test fixture probably seeds the same device the search page reports, with firmware 261 and hardware 2. I will add checks with ValueOf that FW VER reads "v0105", which is 261 as four hex digits, and HW VER reads "rev. 2". I will add a short comment tying these numbers to the search page. The checks go next to the existing SERIAL and LABEL checks so that the whole composed register is checked in one place. I still need to confirm that the fixture does use 261 and 2. No production code should need to change for this.